Enumerating serial ports scans every process's open descriptors once for each accepted port, because each probe decides in-use status on its own. On machines with many ports or processes this repeats the same /proc walk over and over. Callers also only get a yes/no in-use flag. They cannot learn which process holds a port, and they cannot tell whether a port was found as USB, plug-and-play or PCI. Enumeration should do the holder check once for all ports and report, alongside each port, its kind and the holding process's id, if any.

Today probeUsbPort and probePlatformUart each call findHolderPid on the node they accept, before reading any attributes. That means a full pass over /proc per accepted port. The platform probe also computes a private UartKind, which tells plug-and-play from PCI, and then throws it away. Nothing records that a port came from the USB probe either. The output is just PortInfo with a boolean inUse.

My plan is to give every probe a PortFacts out-parameter. A probe sets facts.kind only when it accepts, and otherwise leaves the facts untouched, just as it leaves the record untouched. The probe stops looking at holders: it sets inUse to false. The enumerator then gathers every newly appended port name and makes a single call to findHolderPid's batch form, findHolderPids, which I still need to check or write in open_handle_scan. From that answer it fills facts[i].holderPid and sets inUse from holderPid >= 0, so the two lists always agree. I could have kept a per-probe scan and only added a pid field. That would keep the repeated cost, which is the thing I want gone. UartKind becomes std::optional<PortKind>, so the enum lives in one shared place.

For edge cases, enumerate can be called with a ports vector that already has entries. Facts must be resized to match first, and only ports from `first` on should be marked, so earlier entries keep their values. The old single-argument enumerate stays and passes a throwaway facts vector. The Probe function-pointer type changes, and so do all headers declaring the probes, which I still need to update.

In this test file, the USB acceptance test should seed facts.kind with kPci and check that it becomes kUsb. The rejection test should check that it stays kPci. The in-use test can no longer call the probe directly, since the probe never scans. It goes through PortEnumerator on the fake root and expects five ports. ttyUSB0 should be in use with holderPid 4242, and every other port, ttyUSB1 included, should have inUse false and holderPid -1. That confirms exact path matching survives the batch scan. The platform probe tests drop their /proc links, expect inUse=false, and check the kind and the accepted/rejected result for each node.